When no glyph is current and the user only selects an item whose glyph already has stored data, for example after an import with nothing selected followed by one click on item 065, the first drawing or transform works on whatever happens to be on the grid and then becomes that glyph. The stored glyph is silently replaced. The first change should act on the stored glyph, loaded as a double click would load it, and one Undo should give it back exactly as stored. A size typed into the toolbar should follow the same rule. It should not become an undo step of its own, a value above the maximum should be lowered before it counts, and typing the size the glyph already has should change nothing.

Today ChangeGrid, while no glyph is current, runs the change on the grid as it stands. If that alters the glyph, it makes the selected item's glyph current and takes the old grid as that glyph's loaded state. That is right for an item without data, because nothing drawn before a glyph was chosen is lost. For an item with stored data it is wrong: the stored record is never loaded, so the change lands on unrelated pixels and overwrites it. I want to tell the two cases apart. A glyph without data keeps the grid as it stood. A glyph with data is loaded first and the change applies to that. In both cases the state before the change becomes the loaded state, so one Undo returns to it.

The tricky part is "a change that alters the glyph". For a stored glyph, whether the change alters anything has to be judged against the loaded record, not against the grid. If nothing changes, the grid and the selection must stay exactly as they were, with no glyph made current. I'll move this into a RunFirstChange helper. It keeps a firstChange_ state (None, OnGrid, OnStored) so the nested steps know what the change is being tried on. StartGlyphHistory begins a glyph's history with its loaded state and drops the redo step. I'll also give WidthInc and friends a shared StepSide helper.

The toolbar size path needs its own handling. It currently calls DrawAll inside the change, so a width above MaxWidth counts as a change before DrawAll lowers it. It also records an undo step. I'll add an UndoStep parameter to ChangeGrid that defaults to Record. The typed size passes None, clamps to S.MaxWidth or S.MaxHeight inside the change, and calls DrawAll afterwards. Strokes probably also want None after the press, since their step is recorded at the press; the mouse-tool code needs a look to make that consistent. The header comment should also say which files hold the grid-drawing and mouse-tool members.

Tests should pin down several things. A stored 6×7 glyph that is only selected is not made current when "6" is typed, and the grid width stays 8. Typing "40" makes it current at width 32 with height 7, and Undo re-encodes to the stored record. After an import with nothing selected, one dot on a clicked item changes the imported glyph, and Undo restores it. Every existing kind of first change should be run against both an empty and a stored selection.